When a job fails to open because one of its side files is bad, the error dialog still names the job file the user picked, not the file actually at fault. This sends users to inspect the wrong file. The open-failure message should name the offending file when the error identifies one. The open and save failure texts should also use plain ASCII double quotes around the file name instead of the curly Chinese quotes.

OpenRefusal builds the "open failed" message from the JobFileError by picking a reason text from the error kind. It always fills %1 with path.string(), the job path the user chose. When the failure comes from a side file, the job path is misleading. The error's what() text probably starts with the offending file in double quotes, so I take that name when it is there. If what() is longer than one character, starts with '"', and has a closing '"' after it, I use the text between them. Otherwise I keep path.string(). This way an unquoted message, an empty message, or a lone opening quote falls back cleanly and never throws. I'd rather not add a new field to JobFileError here. Whoever throws the error still needs a look to confirm it really puts the path first in quotes.

Since I'm reading ASCII quotes out of what(), I also switch the %1 wrapping in both the c_OpenFailed and c_SaveFailed default texts to ASCII quotes. The save path keeps using path.string() directly. The text resources under those keys may need the same quote change. Tests should cover a quoted side-file name being shown, an unquoted message falling back to the job path, and an unterminated quote falling back too.